A failed asynchronous request reaches the response callback with an empty response and no hint of why it failed. This is worse when releaseAgent runs while requests are still queued: those requests go through the normal send path against an agent that no longer exists, and the application cannot tell "released" from "service error". Inside the callback, agentLastError should give the reason, using the same codes the synchronous calls report. The async worker and the callback should also belong to the process's single agent, so that a forked child that creates its own agent gets a working async path of its own.

Right now the request worker is a file-level global, g_reqTrdPool. It is given init_priority(1000) so that it exists whenever another global starts or stops the agent. performRequest always borrows the queued request and calls reqSync. It then reads g_respCB and passes the callback the address of the pool's own message record. That is only correct because a set of static_asserts ties requestPool::msg to vpkiAsyncMsg in size and in the offsets of type, req and param. Applications treat that pointer as a vpkiAsyncMsg.

The agent's state is moving out of scattered globals into one vant::agent, reached through vant::theAgent(). A forked child can then swap in a fresh agent. The worker belongs in that agent as well: initAysncReq, uninitAysncReq and pushReq should use theAgent().worker, and the callback should come from theAgent().respCB. Once the agent owner is constructed first and destroyed last, the init_priority on the worker is no longer needed. Every call is also going to record a per-thread reason. For a request that is still queued when the agent is released, the right reason is VPKI_ERR_INTERRUPTED. So performRequest checks theAgent().created before sending. If the agent is gone, it skips reqSync, sets that code with a short explanation, and still calls the callback with the response as constructed. The reason is per-thread, and the callback runs on the worker thread, so agentLastError called inside the callback sees it. That is exactly where the application needs it.

I will stop passing the internal record and instead build a vpkiAsyncMsg from m.type, m.req and m.param. Keeping the static_asserts would also work. But copying three fields costs nothing, it frees the pool's message type to change, and it lets performRequest take the message as const. The check on created and the send that follows are not atomic. A release in between probably has to be handled inside reqSync's own path, and I still need to look at that.

req2Req currently picks jsonBody first, then a non-empty body, with its own strnlen bounds. I will move that choice into requestText, which the synchronous path can probably share so that both send the same text. I need to confirm that requestText keeps the same bounds: sizeof jsonBody for the inline text and getSize() for the body. I also need to confirm that an empty request still produces an empty body.

A test should queue a request, release the agent before the worker runs it, and check three things in the callback: the response is untouched, agentLastError reports VPKI_ERR_INTERRUPTED, and the message's type, req and param match what was pushed. A normal request should report VPKI_OK. jsonBody should still take precedence over body. In a forked child, a new agent should be able to start its own worker.